The `stats` CLI command first loads the whole record file into an in-memory table, then walks every row to build statistics. On large record files that means holding every row at once just to compute summary figures. The command should work through the file a row at a time, with the same output and the same error handling.

Today runStatsCommand builds a RecordTable with readRecordFileForCli and then loops over rowCount(), feeding sortRowOf(table, row) into ReadingStatistics::addRow. The table exists only to be iterated once, so memory grows with file size. The shared CLI helper is getting a streaming variant, streamRecordFileForCli, that decodes each row as it is read. It takes a per-row callback and a start-over callback. I pass stats.add for each ReadRow and stats.clear for starting over. Probably this happens when the reader has to restart, so any partially accumulated figures are discarded. With that, the RecordTable include can go.

Error paths stay as they are. The helper still returns the same nonzero status for missing, damaged or irregular files, and I return that directly. The sort command gets the same treatment. I also still need to check that ReadingStatistics has add(const ReadRow&) and clear(). A test should check that stats output matches the table-based result on a sample file, and that a damaged file still gives the same status and message.